Once hidapi reports any I/O error on the held controller, the liveness check declares it gone for good. This happens even when the device is still plugged in and the error was only transient, such as a stalled transfer or an interrupted call. The connection is then dropped, and the user loses any unapplied edits. The handle should be given up only when its device has really gone. That includes the case of an unplug and replug that happens within one device check.

Right now `alive` returns false as soon as `held->failed` is set. Otherwise it enumerates with hid_enumerate for the held vendor and product ids and looks for the handle's path. The `failed` flag exists because the listing alone cannot catch an unplug and replug within one check: the path shows up again, but this handle belongs to the device that left and stays dead. The problem is that `failed` never clears. Any error, transient or not, therefore ends the connection and throws away the user's unapplied edits.

After an error I want to ask the handle itself, using hid_read_timeout with a time-out of 0. On a handle whose device is gone, hidraw reports a poll error every time, so a negative return means dead. On a device that is still there, the read returns a report or nothing. In that case I clear `failed` and go on to the enumeration check as usual. I rejected making this read the general liveness test because it consumes a queued input report. I only do it after an error, where any queued report is probably stale anyway, and the comment should say so. `held` loses its const because the flag is now reset, and the field comment should now say the error happened "since the last liveness test". A test should pin down three cases. A failed handle on a present device stays alive. A failed handle whose read errors is reported dead. An unfailed handle still depends only on the enumeration.